Several GUI test files each keep their own copy of the helper that clicks a dialog button, and one keeps its own copy of the modal-dialog answerer as well. These copies can drift apart. Each test should share one definition from the common test header instead.

The shared header already provides fv::test::ModalAnswers, which answers each modal dialog once as it comes up. The queued click that goes with it is still defined locally in at least two test files, and one of those files also redefines ModalAnswers itself. The click has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. If it is not, a dialog opened by the click would run inside the answer before the answer returns. That reason belongs next to ModalAnswers, so I'm moving click into the header as an inline function in fv::test, alongside the answerer. That way the two pieces and the comment explaining them stay together.

The header now needs QPushButton for findChild and QTest for QVERIFY2. Since QVERIFY2 returns from the function on failure, click has to return void. I'll remove the local copies and qualify the calls as fv::test::click and fv::test::ModalAnswers. Each test should still behave exactly as before, including reporting the missing button's name when a lookup fails.